Decompressing the server form gives one answer, false, for two different failures. Bytes that do not inflate or are not XML get it, and so does well-formed XML that simply holds no project of ours: another root element, a root with no project, or two projects. A caller cannot tell damaged data from a document that parsed but is not a project. Decompress should fail only when the bytes do not inflate or the text is not XML. Read should then say whether the text was a good project, held no project (996), or needs a newer version (998).

Today `XMLSerializer::Decompress` inflates the payload after the 8-byte length, passes it to `ReadProjectXml`, calls `Finish`, and returns `!lacksProject_`. Any read failure looks the same from outside. The header comment calls false "holds no project" and leaves Read only to tell a newer version from a good read. So a corrupt zlib stream and a clean `<other>` document give the same false. The cause is that the reader's failure result does not record whether the whole text parsed.

The fix is to have `ReadProjectXml` report, through an optional out-parameter, that the text was well-formed even though no project came out of it. The failure struct gains a `wellFormed` flag for this. Decompress then returns true when the read succeeded, when the code is the newer-version code, or when the text was well-formed. I considered deciding this inside Decompress by looking at the code alone. The same code probably covers both the broken-bytes case and the no-project case, so the code cannot separate them. Only the parser knows whether it reached the end of a complete document. Read keeps its role of giving the detailed code, and the header comment should say that plainly.

In the existing `WhatDecompressAccepts` table, the single `ok` column becomes two columns: `decompresses` and `reads`. Every existing case keeps the same value in both, because each either reads fine or fails before any complete XML exists. That covers a too-small or zero length, fewer than 8 bytes, "hello", a bare declaration, and truncated, corrupt or garbage streams. The new cases go through a small helper that frames text with its exact length. A different root wrapping a project, a `kestrelmonde` root holding only a comment, and a root holding two projects should all decompress and then fail to read. A different root that is cut off before it closes is not well-formed, so it must fail to decompress. That case stops "well-formed" from quietly turning into "any text at all".

For each case the loop checks five things. Decompress's result must match `decompresses`. `Read(code)` must match `reads`. The code must be `kXmlReadOk` on a good read and `kXmlReadNoProject` otherwise. `LacksProject` and a non-empty project name must follow `reads`, not `decompresses`. This pins the split: a document that decompressed still leaves the project empty and still reports that it lacks one.

Other call sites of Decompress that treated false as "no project" probably need a look. After this they must also call Read, or they will accept a well-formed document that holds no project. The newer-version case was already true, and the code check keeps that behaviour. The encoding decoder and the zero-byte refusal in the source stream are separate work that belongs to this same reader. This table does not need to cover them.